The decoder child now sends picture replies whose rows may start at a page-aligned offset into the shared memory, and it can also send a plain "ready" reply. The reply-parsing fuzzer still assumes every non-error reply is a picture whose rows begin at the start of the memory. The fuzzer needs to handle ready replies and rows placed at an offset, so that it keeps checking the parser's guarantees and how pictures are mapped.

Today the fuzzer parses a reply and, for errors, checks that the message is non-empty and within kMaxMessageBytes. It treats everything else as a picture, and aborts unless the width and height are positive and bytesPerLine equals RowBytes(width). A ready reply would fall into that picture branch and trip the abort even though it is valid. So I return early for ReplyKind::Ready. For pictures, the parser should only accept an offset that is non-negative and a multiple of 4096, since it refuses "rows off a page" and "rows before the memory". The fuzzer should abort when either of those fails.

The memory file has to grow to match. Its size is the offset plus bytesPerLine times height, still one page short when memoryKind has bit 2 set. This keeps the existing cases meaningful: the memory holds exactly all rows past the offset, or one page too little. MapPicture should succeed only when the file is sealable and big enough. The unchanged `fits` expectation then covers offset mapping too. Large offsets are probably bounded by the parser's kMaxPictureBytes check, but an oversized ftruncate is skipped anyway. The unit tests for offsets and ready replies are in another file.